The drawing-view pick test saves its "drawing_view_pick" screenshot after the rubber-band drag even when the view is no longer picking. In the diagram's point pick, the pick has already ended at that point. The screenshot should only be taken while a pick is still in progress, so the saved image shows a real pick state.

In TerminalListTest::pickTerminalsInTheDrawingView, a queued lambda presses at the view's corner, drags to the opposite corner, and releases. It then saves a screenshot and presses Return. The same callback runs for two kinds of pick. An entity pick stays open until Enter, so the screenshot captures the selection. The diagram's point pick has probably already ended on release, so the screenshot would show a view that is not picking.

I'll guard the screenshot with view->picking() and add a short comment on why the two picks differ. Pressing Return stays unconditional, because the entity pick needs it to finish, and when the pick has already ended it probably does no harm, though that is worth confirming. I could split the lambda by pick kind, but asking the view whether it is still picking is simpler. It also keeps working if the point pick ever changes when it ends. The test's real assertions stay the same. Only the screenshot step is now conditional.